When a cable register is edited from the customer tree, an empty 試験周期 (test interval) field gives no hint of what the fleet planner will actually use. The dialog should show the global default interval beside an empty field, as the fleet plans it. This should match what editing from the fleet window already shows.

Today the customer tree page wires editRegister to call cableregisterui::EditCableRegister with only the document, customer and cable. The dialog therefore has no idea what interval applies when the register leaves 試験周期 blank. The fleet planner falls back to plan.defaultIntervalMonths from the fleet settings. The fleet window's register editor now reads those settings with fleet::ReadFleetSettings and passes that value as the interval argument. The customer tree should do the same, so both entry points present the same fallback.

I read the settings inside the lambda on each call, not once when the lambda is built. That way an edit to the system ini shows up without recreating the page. This means the lambda must also capture settings by reference and call SystemIniPath() on it, so settings has to outlive the page callbacks. That needs checking, just as doc already must. I also need to include the fleet plansettings header. A test should open the register editor for a cable with an empty interval and confirm the shown default equals the configured defaultIntervalMonths. It should also confirm that a cable with its own interval is not overridden.